Form1 and Form2 each build a list of their controls and chain setTabOrder over it in a hand-written loop, so the same focus-order code lives in two places. The wanted outcome is one shared way for a form to state its Tab order, so the forms stay short and cannot drift apart.

Right now Form1::createControls builds a QList<QWidget *> of the date and time pickers, the four Text1 fields and the three push buttons. It then loops from index 1 to the end of the list, calling setTabOrder on each adjacent pair. Form2 does the same thing with its scrollbars, pictures, frame, Zoom_Ori and buttons. The loop is identical in both forms, and only the list differs. Both forms already derive from Window, which holds shared helpers such as createPushButton and the hover watchers. That makes it the right home for a protected setFocusOrder that takes the list and does the pairwise chaining. A free function would also work, but setTabOrder is a QWidget member, so a member of the base class reads most naturally.

The behaviour has to stay the same, including the edge cases. An empty list or a list with one entry makes no calls at all, because the loop starts at index 1. The order within each list has to be kept exactly, along with the comments explaining it. Any other Window subclass that writes the same loop should probably be moved over too, which still needs a look. To test it, I would give focus to the first widget and step through with Tab, checking that focus visits Form1's controls in the order DateTimePicker1, DateTimePicker2, Text1[2], Text1[1], Text1[3], Text1[0], PushButton6, PushButton3, PushButton4.